The arrivals receiver reports datagram counts, losses, overflow, frame spread and peak arrivals per millisecond. On a busy machine, though, a wide spread or a high peak can mean two things. The sender may be bursty, or the receiver may simply not have been scheduled and then drained a backlog all at once. Today the output cannot tell these apart. The final summary line should also report the longest stretch the receiver spent away from its socket while traffic was flowing, in milliseconds.

Right now the main loop calls poll on the socket, with a 1000 ms timeout or 300 ms once g_stop is set, then reads whatever is queued. After SIGTERM it prints a single summary line. Nothing in it records how long each pass of the loop took. So if the process was descheduled, a batch of datagrams arrives in one drain, and that looks exactly like a sender that emitted them together. The direct measure is the wall time between successive returns from poll. I take CLOCK_MONOTONIC right after poll returns, keep the previous value in lastService, and fold the difference into a running maxGap in nanoseconds. It prints with one decimal place as max_gap_ms at the end of the existing printf. I need a readout of the receiver's own absence, not more detail on arrivals, so timing the loop itself is better than trying to infer the gap from packet timestamps.

There are some edge cases. Before the first datagram, poll legitimately idles for up to its timeout, and that is not starvation, so I only count a gap once datagrams > 0. After g_stop, the idle 300 ms polls are shutdown drain and should not inflate the figure, so those are excluded too. The first iteration has no previous stamp, which the lastService != 0 check covers. A lull in the sender mid-run still counts up to the poll timeout, so the figure is a ceiling and needs reading with that in mind. Any script that parses this line probably expects the old field count and needs a look. The usage comment at the top of the file also has to mention the new field. A test should check that the field is present and stays near zero under steady traffic.